The arithmetic mean is computed by hand in several places in the numeric engine. The ARIMA identification code has its own file-local Mean helper that takes a vector. WhitenessSignificance sums and divides inline. The KPSS level statistic in the stationarity code repeats the same loop over a raw pointer. These copies can drift apart, and each new caller is tempted to add another one. I would like one shared mean routine for these call sites, with the numerical results left as they are now.

Right now the ARIMA file defines a static-style Mean(const std::vector<double>&) that sums the elements and divides by double(x.size()). ChooseOrders and Identify call it on the differenced series. WhitenessSignificance does not call it. It accumulates the residuals a into a local and divides by m. KpssLevelStatistic in Stationarity has a third copy that loops over x[0..n) and divides by n. All three compute the same thing, so the real issue is duplication. No single case gives a wrong answer.

I'll put a shared Mean(const double*, int) in engine/numeric/Statistics.h and include it in both files. I'm choosing a pointer-and-length signature over the vector one because KpssLevelStatistic and IsLevelStationary already work on raw pointers. Vector callers can pass data() and an int size, which matches how IsLevelStationary is already called in ChooseOrders. Then I delete the local vector helper, so there aren't two overloads with confusingly similar meaning. In WhitenessSignificance I use m as the length, the same divisor the inline code used. The sum order stays front to back, so the results should be bit-identical if the shared routine accumulates the same way. That's worth checking when I write it.

Edge cases: KpssLevelStatistic returns NAN before reaching the mean when n < 2, so a zero length never gets there. In ChooseOrders the mean is only taken when withMean holds. A test should pin the shared Mean on a small known array. The existing ARIMA and KPSS results should also come out unchanged before and after.